The cut-join salvage can join a chunk wrongly. It can take a sample whose payload really crosses three clusters, and so was cut twice, as a sample cut only once. That puts payload taken from foreign clusters between its NAL length fields. In that case the chunk should not be joined, because the bytes it produces would not be the camera's.

Right now the join accepts exactly one way of placing the chunk's runs when every sample's length fields walk to its size. But payload between two length fields carries no structure. So a way that cuts a sample once can walk just as well as the true way that cuts it twice, taking payload from another recording's cluster and the file's next one. To reject that, the join has to know which of the recording's file clusters the fitting way puts at each cluster of the stretch. It can then check that payload lying between length fields is shown by some structure where that way puts it. count_fits_with gives only a yes/no fit. I am adding count_own_files beside it. It marks the way's spans like count_fits_with does, then fills `own_file` (UINT64_MAX to start) through count_stretch, and returns 1 only when count_stretch returns 1.

The join's doc comment needs a new no-join case, for when the single way leaves unshown payload between length fields. The test helper camera_file should take the sample sizes, so tests stop repeating the file build. A new test interleaves the file's clusters with foreign ones, claims clusters 3 and 5 for another recording, and uses a 1700-byte first sample. It should check that the chunk is not joined.